The soak run cannot tell when the plug-in keeps using handles across a script restart, such as when a saved game is loaded. It also cannot tell when the plug-in commands, dresses, moves or deletes world entities it did not create. Peds the host returns from the world's ped list are invisible to the checker, so they could not be judged either. The soak should catch these misuses whenever a reload happens mid-run. It should also report how many visits each reload cut short.

Today runSoakSeed wires the checker into the host through the per-call observer and the fault injector's answers. Before each frame it lets the faults send a developer key, and at the end it copies the checker's counters into the SeedResult through collect. Nothing tells the checker when the injected faults reload the game, so it cannot separate handles held before a restart from handles given again afterwards. There is a second gap. worldGetAllPeds fills a caller's buffer instead of returning a value in the call result, so those handles never pass through afterCall.

In the frame loop I will check faults.reloaded() right after beforeFrame and call checker.scriptRestarted(world). That places the restart ahead of any calls the script makes in that frame. I will also install gHost.allPedsAnswer. It calls host::allPeds on the world and passes the filled handles to checker.handlesGiven. The count is clamped with std::clamp to between 0 and capacity, because the returned n may be larger than the buffer holds. The hook needs clearing at seed end next to observer, or a later seed would reach into a dead checker. collect also gains visitsCutByReload. That probably needs a matching SeedResult field and reporting in the soak header, which I still need to check. std::clamp also needs <algorithm>, which I should confirm is included.

Tests should cover four cases. First, a handle used after a restart without being given again is reported as held across a restart. Second, each path of giving a handle again clears that report: the ped list, a search, the player's ped, and a creation. Third, touching a foreign entity is reported once per entity. Fourth, greeting calls on the household or the player stay allowed.